The nutrient pane code uses opaque names that hide what they mean. The owner's "have the nutrients changed" query is called BMGDEG, and the problem's requirement-model tag is called G_BITTIP. These should get descriptive names across the panes, the helpers and the tests, with no change in behaviour, so readers can follow the commit and adjustment logic.

In NutrientPaneWindow, ownerCommit returns early unless owner_.BMGDEG() is true. sData only shows adjustments when there is a solution and G_BITTIP is the NRC 2001 or NRC beef tag. Neither name says what it holds. BMGDEG reports whether the pane's nutrients have been edited, and G_BITTIP is the model tag. I am renaming the getter to nutrientsChanged and the field to G_MODELTAG. Only the names change; the conditions stay exactly as they are.

The rename has to reach every user at once or the build breaks. That includes the CompositeNutrientOwner interface and the test owner's override, NutrientEntryWindow::sData, and the helpers adjustmentData, openingMenuState and afterSolutionMenuState. It also includes the ActiveProblem field and the tests that round-trip it, where the related _TIP type fields become _TYPE. setBMGDEG keeps its name for now. The existing tests, such as merge-by-name and the tag round trip, should pass unchanged in substance, which confirms the behaviour is the same.